The image blob tests check the same promise three times with three separate setups: whatever layout the descriptor describes, the blob stores each pixel as blue, green, red. The three layouts are planar with padded rows, BGR interleaved with padded rows, and 16-bit samples with odd strides. Each test uses its own buffer and its own way of comparing, and the interleaved helper carries an option that only one of them needs. I want one test that checks all three layouts against the same rule, with no loss of coverage, so the rule is stated once and is easy to extend.

Today `PixelsAreStoredBlueGreenRed` builds three separate planes for a 3 × 2 image with a row stride of 5 and a pixel stride of 1. It compares each blob pixel against those planes by hand. `BgrInterleavedBufferIsCopiedRowForRow` builds a 5 × 3 BGR buffer with a row stride of 16 through `Interleaved8(..., bgr=true)` and compares the rows with `memcmp`. `SixteenBitStridesAreRoundedDownToEven` builds a 2 × 2 RGB16 image with a row stride of 13 and a pixel stride of 7. It then checks the swapped order against a packed array, relying on the library to round those strides down to 12 and 6. All three assert the same rule, blue first, with three different ways of computing what to expect.

I want one reference computation that works from the descriptor itself. For each case, the bytes per sample is `sampleType + 1`, and the effective strides are the descriptor's strides masked with `& -bytes`. That gives 13 → 12 and 7 → 6 for 16-bit samples and leaves 8-bit strides alone. Channel k of pixel (x, y) sits at `channel[k] + y * rs + x * ps`. In the blob it lands at `y * blob->rowStride + (x * 3 + 2 - k) * bytes`, so channel1 (red) goes last and channel3 (blue) goes first. A small lambda reads one byte or one 16-bit word depending on `bytes`. With that, the three layouts become rows of a `cases` table.

All three cases can share one buffer: 64 `uint16_t` filled by `iota` from 1001, viewed both as bytes and as words. The planar case puts its planes at offsets 0, 10 and 20 bytes. Each plane is stride 5 × height 2, so 10 bytes, and the planes don't overlap. The BGR case sets channel1 to `b + 2` and channel3 to `b`, so red is read from the third byte of each triple; its three rows of 16 bytes fit within the 128 bytes. The 16-bit case uses `w`, `w + 1` and `w + 2` and needs two rows of 12 bytes. Sequential word values give bytes that differ between neighbouring positions. A misplaced channel or a wrong stride would therefore show up, except perhaps where high bytes repeat. The blue-first placement on the blob side is fixed by the formula, not taken from the descriptor, so the check is not circular.

Since no test needs the BGR option any more, `Interleaved8` loses its `bgr` parameter and always returns R, G, B at offsets 0, 1, 2. Any remaining callers, probably `RowStridesArePaddedFor8BitOnly`, don't pass it, so they keep working. The row-for-row `memcmp` goes away. So does the explicit first-byte message; the per-pixel loop covers that byte.

A few edge cases matter. `ASSERT_NE(blob, nullptr)` inside the loop ends the whole test on the first failed allocation, which is acceptable here. The `EXPECT_EQ` message carries the sample type, pixel coordinates and channel, so a failure still points to the layout that broke. The channel pointer array is rebuilt from the const descriptor, which keeps the reads const-correct.

What the test should pin down: for 8-bit planar and 8-bit interleaved BGR descriptors with padded rows, every output sample equals the matching input channel in B, G, R order. For 16-bit input, odd row and pixel strides are taken rounded down to even. Tests that exercise host-memory failure elsewhere are being dropped around this. This file only needs the layout coverage kept complete, so I keep all three layouts.